The sixteen-channel D1 benchmark reports CPU cost per second of video by dividing by the whole-second video position delta. That number is coarse and can even be clamped to one second. This makes the "goal < 0.5" CPU figure unreliable. It should be measured against a finer time base so the result can be trusted when judging the new repaint scheme.

Right now sixteen_d1_channels prints CPU time divided by `video`, which is max(1.0, v1 - v0). Here v1 - v0 is a whole-second count, printed with %u, probably taken from GetPos. At 1x playback a second of video takes a second of wall time. The wall interval t1 - t0, already printed with one decimal, is therefore the finer measure. Truncating the position to whole seconds can skew the per-second CPU figure by up to a second's worth. The max clamp also hides a zero interval instead of giving a true rate. This matters now because the boxes move from a per-picture queued repaint to a panel timer repainting every 20 ms. I want a CPU figure that shows the difference honestly.

I'll divide by t1 - t0 and drop the `video` local, since nothing else uses it. I'll add a comment explaining why. The whole-second count stays in the first line as information. Dividing by wall time only holds at 1x, and the benchmark runs at 1x, as the comment will say. The run already divides pictures/s by t1 - t0, so it must be nonzero there. The output format strings stay the same.